Saving a picture from a page into the album decodes it right in the program, with no limit on how long that takes. A crafted progressive JPEG of a few hundred kilobytes, well within the album's pixel bound, keeps its decoder busy for minutes. The save should give up at a time budget, fail with a log line, write nothing, and really end the decoding, so that the next good picture saves right away. Large grey or black-and-white scans, such as an A4 page at 600 dpi, must still decode and read like any other picture.

The code reader helper already runs untrusted reads in a separate process that can be stopped. Today it takes three kinds of request: a picture's pixels, an image file's bytes to read codes from, and a ping. On the program side, `exchange` sends a request, refuses an answer longer than `CodeReaderProcess::MostAnswerBytes`, and parses the payload with `answerOf` into a list of codes. Decoding a file for the album does not go through this helper, so nothing can cut it off. I want the helper to decode a picture as well and hand its pixels back, so the album's decode can run under a budget and be ended by stopping the helper.

For that the helper needs a fourth request, a decode, whose head carries the file's length and the bounds: the most pixels the source may have, and the pixel count to scale it down to fit within. I'll generalise `exchange` to take a byte limit and an accepting function, not copy it. Code answers keep `MostAnswerBytes` through an `acceptingCodes` wrapper. A picture answer's limit comes from the bounds: a head and colour-table allowance plus the pixels at the deepest depth, 16 bits a channel. Both paths then share the sending, the stop checks and the refusal of an oversized length.

The picture answer should carry pixels in whatever format they decode to, not force them into 32-bit colour. An A4 page at 600 dpi is 4960 by 7016, about 35 megapixels. In grey or mono it is small, but widened to four bytes a pixel it probably grows past what the answer limit and the reader should take. Keeping the format means the answer has to carry line width and stride honestly, plus a colour table for mono. A grey picture 37 pixels wide is the edge case: its lines are a multiple of neither 4 nor 8 bytes.

The parser of that answer must be as strict as `answerOf`. A pixel count over the bounds it was asked for, a missing byte, or a stray extra byte must all be refused. The decode request head must also be refused when it would scale within zero pixels, claims more than `CodeReader::MostPicturePixels`, or comes with an empty file. The decoder reports why it gives nothing: "too large" when the source is over its most pixels, "no picture" for bytes that decode to nothing. An SVG must still render, text included, at its own size.

Other changes follow. `repeatedScansJpeg` moves out of the album manager test into a shared test support file, so the photo album test can build the same busy 24-megapixel JPEG and check that the save stops at `PictureDecodeWorker::TimeBudgetSeconds`. The album manager test then calls it from there.

The tests should pin down these points. `CodeReaderProcess::decode` should return grey and mono PNGs pixel for pixel. It should scale a 4000 by 3000 photo within 3 million pixels to 2000 by 1500. It should refuse that photo against an 11-million-pixel bound, and report the SVG at 30 by 20. A decode request should round-trip its bounds and file, and the crafted heads should be refused. A 5 by 3 picture answer should parse back equal within 15 pixels and be refused within 14 or with a byte short or extra. An end-to-end case should show a QR code pasted into a grey A4 page, and the same page thresholded to mono, both read as the address.